The drug picker, the personal-template lists, template content lookup and the species/diagnosis completion only work against the local file store. Their statements use a bracket style of quoting table and column names that a shared server database rejects, and their "contains" searches rely on the local store matching letters regardless of case. On a server, pickers and completion would fail outright or miss rows typed in a different case. The same searches should work on both kinds of store, with the same rows, order and limits, and ASCII letters should still match regardless of case.

Today every statement here names its tables and columns in square brackets: [商品], [个人模板], [名称], [查询], [分类], [用法], [内容], [序号], and the alias [rid]. The local store accepts brackets, but the server store, which other parts of the project reach through pg_get_serial_sequence and setval, does not. Its parser treats [ as an error. The searches also use a bare "[查询] like ?" or "[序号] like ?". The local store's LIKE ignores ASCII case, but the server's LIKE is case-sensitive, so the same pattern returns fewer rows there.

The quoting fix is to write every identifier in standard double quotes. Both stores accept that, so one statement text serves both and I don't need a per-kind branch. I'm doing this across catalogQuery, the template branches of categoryListQuery and searchListQuery, the candidate statements used for reading matches, templateContent and completionNames. The %1 placeholders for the completion table name and for the = / <> switch stay as they are, the table name's one now inside quotes. The row limit and the order by name then rowid do not change. The settings and archive code are getting the same quoting change.

For case, I'm wrapping the searched column in lower() rather than switching to a server-only operator such as ILIKE, because ILIKE doesn't exist in the local store. I also don't want a second statement per store kind. For this to give case-blind matching, the bound pattern has to be lower case too. containsPattern probably folds the typed text already, but I need to check, and if it doesn't, it should. lower() only touches the searched side. The escape '\\' clause stays. On the server with standard strings that literal is one backslash, which is what the escaping of % and _ in containsPattern expects, but that is worth confirming.

There are edge cases. The server's lower() folds beyond ASCII, depending on locale, while the local store folds only ASCII, so non-ASCII letters could match differently between the two. The Chinese texts and pinyin initials these columns hold should be unaffected, but it is a difference to keep in mind. Wrapping the column in a function may stop the local store from using an index on 查询 for the prefix-free "contains" pattern. Since the pattern starts with a wildcard, it probably could not use one anyway. The "查询 is not null" candidate statements have no LIKE, so they only need quoting. On the server, rowid is a real column, and the alias "rid" is still read back by that name as before. Ordering by "名称" may follow a different collation on the server than in CatalogIndex, and that needs a look, because the reading-match merge assumes the same order.

Nothing else in this file should change behaviour. The error text for a missing template stays, and so does the extra pass through readingFinds in completionNames. Any test helper that counted matches with the store's own instr/lower has to stop leaning on store-specific folding. Counting in C++ with an ASCII-only fold gives one expected count for both stores.

Tests should run the picker, template and completion queries against both stores and expect identical rows and order. Typed text in upper case has to find lower-case lookup texts. The awkward inputs (percent, underscore, backslashes, quotes, the drop-table string, emoji, very long text) must neither error nor match too widely. The row limit on catalog queries has to hold, and templateContent on a vanished rowid should still report that the template no longer exists.